When a piece is cut from an MP3 and written out, the program first checks two things: that the source is still a regular file, and that the destination is not the source reached through another path or a link. Today these are separate checks that each look at the source on their own, so the answer can come from two different moments. The failure report has a similar gap. It decides whether to say "the file exists; it is not replaced" from a look taken before the write starts. I want each decision to come from one consistent look, and the failure reason to match what is on disk when the failure is reported.

In SaveSegment, SaveSegmentsWithTags and SaveFrameRanges the guard is SourceUsable() followed by !IsSameFile(Info.FileName, destination). SourceUsable stats the source and checks Info.Valid and S_ISREG. IsSameFile probably stats the source again, and the destination too. So the source can be looked at twice, and the two answers need not describe the same file. I want a single helper, CanWriteTo(destination), declared next to SourceUsable. It stats the source once, requires Info.Valid and a regular file, then stats the destination once. It allows the write only if that stat fails or the device or inode differ. Comparing st_dev and st_ino covers hard links, symlinks and different spellings of the same path. All three call sites switch to it. SourceUsable stays. Whether IsSameFile still has other callers needs a look.

A destination that does not exist yet makes stat fail, so it passes, which is the normal case. A destination that exists but is another file also passes. Whether it is replaced is still decided by the writer's noReplace handling. A destination stat that fails for some other reason is treated as "not the source", and the write then fails in the writer on its own.

In TPieceReport, FExisted is recorded when the piece's name is chosen. That happens before the write, so a name that appears or vanishes in between gives the wrong message. A failed piece never creates its name, so checking Exists(result.Path) at failure time is enough, and FExisted can go.

Tests should pin down these cases:
- A hard link to the source, a symlink to it, and a relative path to it are each refused.
- A new name is written.
- A source replaced by a directory is refused.
- The report says "exists" only for a name that was already there, and otherwise prints Ms_NotSave.